Raw file descriptors are opened and closed by hand in several places: the platform helpers, the start-up temp-folder clean-up, the sync code's folder walk and the clean-up benchmark. Each early return has to remember its own close call. Trailing-separator handling is also written out again in each place that needs it. The clean-up keeps its own copy of directory reading, including the filtering of "." and "..", and the sync code has its own folder-handle class. The wanted outcome is one shared way to hold a descriptor and to open a folder without following links. The path and folder-reading helpers should be shared too, so that every early exit closes what it opened and the copies go away.

In this file every descriptor is a plain int. In renameNoReplace, the no-replace reservation opens the target with O_EXCL and then closes it at once. readFolder duplicates the caller's descriptor with F_DUPFD_CLOEXEC, and if fdopendir fails it has to close the duplicate itself. listFolder opens the folder, keeps the result of readFolder and closes before returning. None of these is broken today, but each one frees the descriptor by hand. The same code shows up again elsewhere: the clean-up's readEntries, the sync code's Folder class, and the benchmark. Folder in the sync code already is an owning handle, so I lift that idea into platform as Descriptor, with get, isOpen and release. I add openFolderAt, which carries the same flags Folder used: O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC.

The delicate spot is readFolder. After fdopendir succeeds, the DIR owns the duplicate, and closedir will close it. If Descriptor still held it as well, the number would be closed twice. So I call release() only after fdopendir succeeds and leave the descriptor in place on the failure path, where its destructor closes it. The caller's descriptor stays untouched, as the existing comment promises. The rewinddir after that stays as it is. In renameNoReplace, the reservation's Descriptor has to close before renameat runs. Putting it inside the else block's scope does that. errno is read right after a failed openat, when nothing is open and nothing gets closed, so it still reports the failure.

For paths, resolvedPath and isAtOrBelow each build "folder plus separator" inline, and the clean-up has its own withoutTrailingSeparators. I add withTrailingSep and withoutTrailingSep in platform. withoutTrailingSep keeps at least one character, the same as the loop it replaces, so "/" stays "/". I also add isBelow, meaning strictly below: at-or-below but not equal. Whoever needs it can call it instead of writing the negation out.

Other files follow along. The clean-up's Entry stores isFolder instead of d_type and reads through readFolder, so its dirent and strcmp code goes. That assumes readFolder's isFolder means the same thing d_type's folder test meant. I still need to check that a link is not reported as a folder there, because the clean-up must not follow links. Level::fd becomes a Descriptor, so whatever walk code used the −1 sentinel, or closed and reopened descriptors, needs a careful look. The same goes for any moves of Level, since the type is now move-only. In the sync code, Folder gives way to Descriptor plus openFolderAt, and fd() becomes get(). The benchmark drops unistd.h.

Tests should pin down the following. withoutTrailingSep on "/", on "a//" and on "" gives "/", "a" and "" respectively. withTrailingSep never doubles a separator. isBelow is false for equal paths and for a sibling that only shares a prefix, such as "/ab" against "/a". readFolder leaves the caller's descriptor open and usable, both after success and after a failed fdopendir. renameNoReplace still refuses an existing target and leaves no descriptor open behind it. A count of open descriptors in the process, taken before and after, would show any leak or double close.